When the disk fills, saves fail and the player's answers wait only in memory, so an exit or a kill loses them. The store should keep a little space in reserve while the disk has room, so that saves still reach it on a full disk.

Right now DiskSpace can only report free space (freeBytes, leavesReserve), tell whether an error means the disk is full, and describe an error as the log says it. Once ENOSPC or EDQUOT arrives, nothing can make room, so the store falls behind memory until space comes back. I'll hold a file of real allocated blocks beside the store. It has to be posix_fallocate and not a sparse length, because sparse blocks free nothing when the file is cut. Later a failing save can shrink it with ftruncate in 64 KiB steps. A megabyte covers roughly sixty answers' log frames.

holdRoom only grows the file when the disk would still keep that much again free afterwards. That way taking room never causes the shortage itself. releaseRoom gives nothing back while at least kSaveRoomBytes are free, so a store failing for some other reason keeps its room. Both must refuse symlinks (lstat and O_NOFOLLOW) and report failures quietly. PersistentStore needs the path beside the store and the give/hold bookkeeping, and the save path probably needs a look so it can retry after room is given. Tests should pin both thresholds, the step size, and a missing or non-regular file counting as zero held.